The program can only capture chart points by hand. It has no way to pull a curve or a scatter plot's markers out of the picture by their colour. Users want an Extract menu, also offered in the diagram popup, that can extract a curve or markers into the selected column. The menu should also let them snap hand-made captures to lines and markers, capture bar tops, and set the colour tolerance and the step size in picture pixels or chart units. The command-key test should cover every one of these items.

The test fixture keeps a table that pairs each menu item with a check that it reached its own command. EveryMenuBarItemReachesItsOwnCommand then compares the list of chosen items against a fixed list that ends at 60. The Extract items get menu codes 90 to 96 and their own entries in the command table, so this test has to learn about them. Otherwise it either fails on the unexpected codes or never proves they dispatch correctly. I add one entry per item, and each entry checks an effect that only that command has. The two extraction commands run on the prepared window, which has no height calibration, so they probably report that in the title. I check for "Graphonite / Extract Curve" and "Graphonite / Extract Markers" respectively.

The two toggles are checked through the snap and barTops fields of extractionSettings(), which means including the extraction settings header. The three settings items must each open an input prompt with their own label. Checking only that some dialog appeared would not catch two items wired to the same handler. Finally, the expected list of chosen items gains 90 through 96. Other tests elsewhere have to follow the extra menu: the German bar titles gain "Extrahieren", and the diagram popup gains the grouped items with their separators. The table popup keeps no extraction items, because the extraction section is skipped for the table part.